Client callbacks can end up running on a script's coroutine. The client's state is whichever Lua state opened the module, so a client opened inside a coroutine has its callbacks entered on that coroutine, even after it is suspended elsewhere or collected. Events that a notifier queues while the script's thread holds the state also sit in the queue through a whole Listen, until some later event arrives. Callbacks should always run somewhere the module controls. While a script waits in Listen, queued events should be delivered promptly. A Listen or finaliser called from a callback should reliably know that it is inside a delivery.

Today the entry's `state` is the Lua state that first opened the module. `RecordOpeningState` records it in the registry, and `FindCallingClient` looks the client up through `ClientTable::FindClient`. `ParkForListen`, `DeliverWaiting` and `RunPlan` all take that `lua_State*` from the caller and push callbacks onto it. If the module was opened from a coroutine, that coroutine is what callbacks enter, and its lifetime is the script's business, not ours. A Listen from another coroutine still parks that one state.

I want the module to make its own Lua thread when a state opens it and keep it alive with a registry reference held in the client handle until the client closes. The entry's `state` becomes that thread, so the state arguments disappear from the API. `RunPlan` then loads the state from the entry. Lookup changes too: the registry key stores the client userdata, so any thread of the state, whether a coroutine or our own thread inside a callback, finds the same client. Keeping `OpeningState` and merely pinning the coroutine would not work, because a pinned coroutine can still be suspended mid-resume by the script.

Nesting detection also has to change. The `draining` counter is only bumped by `DrainQueue` on the script's thread, so it probably misses a callback that a notifier runs while the state is lent. I plan to mark the entry with the id of the thread running its callbacks, using an RAII guard in `RunPlan`. The guard restores the previous id on exit, because a Listen nested in a callback lends the state onward. Only the holder writes the mark, so relaxed loads and stores suffice. `InCallbackOf` exposes the mark so that the finaliser can use it as well. Separately, `ParkForListen` takes a predicate and, while it returns true, delivers in rounds the events that notifiers queued while this thread held the state. The real Listen passes a zero-timeout check for input on stdin. An empty predicate makes no rounds, which keeps the test harness's direct call as it is. The harness now finds the client via `FindCallingClient`.

Tests should cover several cases. A client is opened in a coroutine that is then dropped and collected, and later events still reach its callbacks. An event queued while the script held the state is delivered during Listen before any input arrives. A Listen called from a callback lends at once and delivers nothing itself. The thread mark is restored after a nested lend.